The trailing comments in the header that declares Finding, CheckProblem and CheckReport are aligned by hand, and the columns don't agree with each other. The file should match the project's formatter, so that a format run leaves it unchanged and real edits don't come with stray whitespace noise.

Today the comments after the three warning enumerators Key32BitView, System32Path and Utf8Record are padded out to the same column as the comments on the error enumerators above them. The `offset` member of CheckProblem and `records` in CheckReport carry an extra space before their `//`. That hand alignment is what the formatter probably rewrites: it aligns trailing comments only across consecutive lines, and the line "// Warnings: ..." breaks the enumerator block. So the three warnings get their own narrower column, and the lone extra spaces drop to the usual two. I only change whitespace before trailing comments. No enumerator, member or default value changes, and neither does the comment text.

The other files in this change get the same formatter pass: string concatenations are rewrapped, the lambda in stable_sort is reflowed, and long constexpr lines are split. Because nothing changes beyond layout, no new test is needed. The existing tests must still build and pass with their expected strings unchanged, and the formatter's check should report a clean result on this header.